In the editor's Edit menu, the "Értékelőtábla készítése" (Ctrl+T) and "Teszt beállításai" (Ctrl+B) items do nothing when chosen. Users can see them but cannot open the evaluation table or the test settings. Choosing each item, from the menu or with its shortcut, should open the matching dialog. The evaluation table should reflect the current document each time it opens. These are core authoring features, so dead menu entries leave the editor incomplete.

In TMainForm::CreateMenus, TableItem and TestSetupItem are built with MakeItem using only a caption and a shortcut. They get no handler, so triggering them has no effect. The About item works differently: MakeItem gets a member pointer, and the handler checks the global AboutForm before running it through Dialogs().Exec. I'll follow that same pattern. I add TableItemClick and TestSetupItemClick to TMainForm, declare them in the header, and pass them as the extra MakeItem argument. Main.cpp then needs the Table.h and TestSetup.h headers so it can reach the dialog types.

The dialogs themselves are globals, TableForm and TestSetupForm. CreateForms constructs both with MainForm->Doc and parents them to MainForm, and DestroyForms nulls them out. Because of that, each handler guards against a null pointer, the same way AboutItemClick does. This covers a click that arrives before the forms exist or after they are torn down.

The table dialog needs one extra step. The document can change between openings, so TableItemClick calls TableForm->Prepare() before Exec to refresh its contents. I put the null check first, as an early return, so Prepare is never called through a null pointer. The test setup dialog has no such step here. If it turns out to need refreshing, that belongs in its own class, which still needs a look.

A test should check three things. First, each action is connected and runs its dialog through the dialogs helper. Second, the table dialog is prepared before it is shown. Third, nothing crashes when either global is null.